Two problems in the USFM and USX importers. A verse at the allowed size can be refused as a "runaway line", because the marker text next to it is counted against the limit. A directory import also holds every book in memory until the end. Imports should accept every legal verse and keep memory bounded by the largest book.

The pre-decode guard calls firstLongRun on the raw bytes with '\\' as the markup byte and maxVerseBytes as the limit. A stretch between two backslashes holds more than the verse text: the marker name, its number, and perhaps attributes. So a verse that passes overVerseBound can still trip the runaway check first. I will give the guard a fixed markupAllowance on top of maxVerseBytes rather than try to parse marker names before decoding. The guard only exists to stop something huge from being decoded, so a small slack is enough. The USX path gets the same change. firstLongRun should also report the markup byte before the long stretch, or 0 at the start of the file, so the error position lands on the marker.

Separately, readUsfm reads each file into text and hands nothing over until the loop ends. Since each file holds one book, I will call handOverBooks after each file, and do the same in readUsx. Tests should check three things. A maximal verse with its marker is accepted. A stretch longer than the limit plus the allowance is refused, and the error's position points at the backslash. Books from a directory are handed over one file at a time.